Several test files each carry their own copy of two helpers. One reads a whole file into a string. The other collects the guided game's message history, one message a line, or reports "(no game screen)" when no guided game is on top. These copies can drift apart, and every new test that needs them has to copy them again. The test support code should provide each helper once, and the tests should use that shared version.

Today this test file defines its own `read_whole`, which opens a path in binary mode and returns its bytes. It also defines `history(LivePlayer&)`, which digs through `live.game().interface.top_screen()`, casts to `GameScreen`, then casts its overlay to `GuidedGame`, and joins `log.history()` messages with newlines. The guided-rules tests repeat the same `history` body. The replay-related tests repeat `read_whole`. Only the duplication is the problem, so behaviour must not change. The moved helpers keep the exact bodies, including the "(no game screen)" fallback and the trailing newline after each message. That matters because assertions search for text like a message followed by "\n".

History reading depends entirely on the live game, so I'll make it a member of `LivePlayer`, `guided_history()`. It can reach `game_` directly, which means the player header has to include the game screen and guided game screen headers. `read_whole` has no state, so it becomes an inline free function in the shared support header, next to `dump_rows`. That header needs `<fstream>` and `<iterator>` added. Each test file then brings it in with `using test_support::read_whole`. Each file's local `<fstream>` include should probably be checked to see whether it is still needed. No new test is required. The existing assertions on pit messages and refusal texts already pin the output format, as long as they still pass unchanged.